When an event handler on the frame (a click, or the end of a zoom) calls ResetDrawing, the reset is currently held back until the kernel call that fired the handler returns. The handler keeps seeing the old drawing, and anything it draws right after the reset is thrown away when the postponed reset finally runs. A handler should be able to reset and redraw in one go. Destroying the frame's window from inside a handler also needs to end cleanly: the kernel instance is released, the frame's settings are kept, and later clicks do nothing.

Today ResetDrawing, when called while the kernel is dispatching a gesture, only records the request. KernelHandle stays on the instance the kernel is working on, LineCount still reports the old line, and the actual replacement happens once the gesture is over. The reason for the delay is sound: the kernel is still executing on that instance, so freeing it under its feet cannot be allowed. But postponing the whole reset has a side effect. A handler that resets and then calls AddLine writes into the old instance, and that work is discarded when the deferred reset fires. So "reset, then rebuild" is impossible from a handler.

I want to split the two halves of the reset. The new kernel instance is created on the same window immediately, and the frame switches KernelHandle to it, so the handler sees an empty drawing and can add to it. Only the release of the old instance is deferred. The old handle is parked and freed after the outermost kernel call unwinds. This keeps the guarantee that the kernel never loses the instance it is running on, and it gives the handler the result it asked for. The other option the code suggests, extending the deferral so that lines added after a pending reset get replayed, would need bookkeeping for every drawing call and would still show the handler stale state.

The same parking applies when the handler destroys the window. The frame has to drop its handle to 0 and report no allocated handle. The instance has to be freed only after the call returns. Settings such as the write layer must survive in the frame's own copy, so WriteLayer still returns what was set. A later click with no window must do nothing. I still need to check that nested dispatch frees parked instances only at the outermost return, and that repeated resets within one handler park every intermediate instance.

The reset test runs both in a click and in the zoom finish. Inside the handler it checks that the handle changed, that LineCount is 0, that a line can be added, and that the old handle still answers kdvcl_GetNowScale with 100. After the gesture it checks that the old handle's scale reads 0 (freed), that LineCount is 1, and that the new instance still reports clicks. A second test destroys the window from a right-click handler and checks the handle, the freed instance, the kept write layer and a harmless follow-up click.